Every call to GetView on a database looks up the view's design note again and builds a fresh view that computes its contents from scratch, even when nothing in the database has changed. Scripts that fetch the same view repeatedly pay for this each time. While the database is unchanged, repeated lookups of a view should reuse the earlier work.

Right now GetView calls findDesign, reads the ViewDesign, and wraps it in a new ViewImpl. Each ViewImpl keeps its own contents_ and stamp_, so its cache lives only as long as that one object. A second GetView for the same name repeats the design lookup, and the computeViewContents run that follows. I want the design and the computed contents to be shared among the view objects one database hands out. So I move design, contents and stamp out of ViewImpl into a shared ViewIndex, and ViewImpl holds a pointer to it. DatabaseImpl keeps a map from name to the index plus the change stamp it was found at.

The key is the trimmed, case-folded name, so lookups that differ only in case or surrounding spaces should reach the same entry. A stale stamp drops the entry and finds the design again. Close must clear the map. Views() still builds fresh indexes and does not use the cache. Each ViewImpl keeps its own last_ walk position. Tests should check that two GetView calls share contents while the database is unchanged, that they refresh after a change, and that a close and reopen starts clean.